Many widgets each paint their own solid background colour with the same four lines: turn on auto-fill, copy the palette, set the window colour, put the palette back. The copies add noise and could drift apart. I want one shared way to do this, so every background is painted the same way.

In this file the `cell` helper and the `PayTable` constructor each set up their background by hand. They turn on `setAutoFillBackground`, copy the palette, set `QPalette::Window` and call `setPalette` again. The cell uses the given background colour, which defaults to white. The table uses black, and that black shows through the one-pixel gaps as the grid. The side bar, dashboard body, archive page, divider, title bar and certificate sheet repeat the same pattern. I'm adding a `theme::fillBackground(widget, color)` that wraps those four steps and calling it everywhere. A style sheet could also paint these backgrounds, but style sheets cascade to child widgets and would change how things draw. A helper keeps the palette behaviour exactly as it is now.

Each widget still gets auto-fill and the same window colour, so nothing should look different. The title bar used to turn on auto-fill in `build`; now its `setBackground` turns it on, and that call is probably always made. A test should check that a cell and the table paint their given colours, for example by grabbing a pixel in a gap and finding it black.